After the language is switched in the main window, the figures tool window still shows its old-language text when it is shown again. The caption follows the new language, but the root entry of the figure tree keeps its old label. Showing the window should bring both the caption and the root label into the current language.

Today Form_Load sets the window title from kTextCaption. When the menu entry mnuAnsichtFiguren is checked, FigurenTeil::mnuAnsichtFiguren_Click sets the title again before show and raise. Nothing renews the tree's top-level item, though. It keeps whatever text figuren::kTextWurzel gave when it was created. I want one method on frmToolsFiguren that sets every language-dependent string. Form_Load calls it, and so does the menu handler, instead of setting only the title inline. That way a later string can't be forgotten in one of the two places. I'll declare it in the header next to Form_Load.

There may be no root item yet, so I guard with topLevelItem(0). The rename emits itemChanged, and I expect the handlers to ignore that while bauen_ is true. So I set bauen_ around setText and clear it afterwards, though I should confirm that is how the flag is read. The test switches to French with mnuExtrasSprache_Click, triggers the menu entry, and checks the title, the root's text, and that the rest of the tree is unchanged.